Playing the score queues every message of the performance on the MIDI clock's scheduler, while the output already has a track merge that nothing uses. Playback should go through that merge, with tempo-map timing. The benchmarks and tests still need worst late and early figures from a run.

Right now the live-output benchmarks and the fake-clock song test get timing quality from the scheduler inside the playback object: they call live.Scheduler().WorstLateUs() and WorstEarlyUs(). That only works while playback queues each message on the scheduler. I am moving playback onto CMaxMidiOut's merge. The document's tracks are attached to the output, a merge clock and tempo map time them, and a relay can be the merge target. Once that happens the scheduler no longer carries the performance, and its counters would read zero.

The measurement belongs to whoever plays, so KLivePlayback should answer WorstLateUs and WorstEarlyUs directly. Underneath, it probably draws on the output's merged count and worst lateness, where a negative value means early. That keeps callers unaware of the mechanism if it changes again. The benchmark keeps its max-over-iterations logic and only changes where it reads. The fake-clock test should still find zero lateness after RunUntilIdle. The JACK benchmark still compares arrivals, so only its lateness source moves. Other callers of Scheduler() still need a look.